Typing a character, replacing the selection, adding or moving a mark, or toggling a breakpoint repaints the whole editor view. Only the rows that actually changed should repaint, plus the old and new caret spots. The whole view should repaint only when an edit shifts the lines below it. Full repaints on every keystroke waste work in a large view.

Today ReplaceSelectionText and TypeText end with a full Invalidate(), and so do mark additions, mark moves, breakpoint changes and named-bookmark moves. Yet the memo already keeps per-line lfRepaint flags, and InvalidateLines() updates only FlaggedRows(). I want a helper that takes the line count from before the edit. If the count is unchanged and ShowFocusLine is off, the rows below have not moved, so flagged rows are enough. If the count changed, or the focus line is shown, I still invalidate everything. One catch is that the caret is drawn straight onto the screen in paintEvent, outside the frame, so a partial repaint would leave the old caret behind. paintEvent should record where it last drew the caret, and the helper should add that rect, plus the new CaretRect() when the memo has focus. For marks, I repaint the rows of the old range and the new range. Breakpoints repaint their position's line. Bookmarks are not drawn, so InvalidateLines() is enough for them.

A test should record the viewport's paint regions. Adding and moving a mark should paint exactly the rows the mark left and the rows it now covers. A breakpoint should paint its single row. A typed character should not touch the rows above its line. Inserting "\r" should repaint the whole viewport.